Money columns in our printed reports come out at different widths depending on which report you open. The notes report uses one width, while depreciation, account sale, the registers, stock statement and others each use their own, typically between 10 and 13 characters. The printed note text in the notes code uses yet another width. As a result, large figures fit in one report but can be cramped or cut off in another, and amounts do not line up when reports are compared. Every money column should use one agreed width, so figures look the same and fit everywhere.

Right now this file keeps its own local kAmountWidth of 14 next to kWidth, kLinesPerPage and kFooterLines, and that constant probably drives the amount field in the hand-written note text. The report layouts ignore it. notesLayout hardcodes 13 for its Amount column. depreciationLayout uses 12 for Opening, Additions, Deductions, Depreciation, Closing and Posted. accountSaleLayout uses 12 for Amount and Proceeds. So even inside one file, the same kind of money figure comes out at two or three different widths. The other report files do the same with 10, 12 or 13: the consignment ledger, arrival freight, the sales and purchase registers, the garden summaries, the form register and the register detail.

The cause is simply that nothing defines the width in one place, so every layout picked its own number. I could bump each literal to match, but that just recreates the drift. I'd rather add one shared header that defines the amount width once and include it everywhere. That means dropping the local constant here, so it can't shadow or clash with the shared one. The remaining code that used the local name will pick up the shared definition. I'm only touching money columns with two decimals. Rate, Rate %, Chests, Kg, Short and similar quantity columns keep their narrower widths, because they hold different kinds of values and widening them would waste page space.

Widening several columns changes line lengths. depreciationLayout has six money columns after a 26-wide Particulars and a Rate column, and accountSaleLayout has many columns plus a Remark. Both need a check that the total still fits the page the text writer assumes. The registers are similar. The note text prints within kWidth after the indent, so if the shared width differs from the old 14, the narration space beside it shifts, and that wrapping also needs a look. The other report files need the same include and substitution, and I should look for any Column built directly with a literal width, as formRegisterLayout does.

Tests should assert that every two-decimal money column in these layouts has the shared width, and that rate or quantity columns keep their old widths. They should also check that a large amount prints in depreciation, account sale and notes without being cut off, and that the rendered lines still fit the page width.